Several search screens (operations, lots, stocks, deaths) each build the same producer/property filter boxes, their layout, the producer chooser and the SQL filter lines by hand. The copies have already drifted: the ID Sisbov box takes 18 digits on some screens and 9 on the lots screen, and each screen handles the chooser a little differently. I want the operations search to use one shared set of filter boxes, chooser behaviour and filter-to-query logic, the same one the other screens use. Its visible behaviour must not change, so fixes land in one place.

Today `PesquisaOperacoes::criarFiltros` creates the proprietor number, proprietor name (an `EditButton`), property number, ID Sisbov and property name boxes one by one. It sets digit and uppercase limits, gives the two number boxes `Qt::ClickFocus`, and lays them out in two rows. The Sisbov range boxes are built inline, with a permitted-character set and a length of 15. `edtProprietarioClickBtn` sets `SomenteCertificadas` to "S", runs `escolherEraProdutor`, and fills the boxes through `CaixasEraProdutor`. `btnBuscarClick` walks a local table of box/column/"contains" entries. An empty box is skipped, a "contains" box becomes a `like` with a `%…%` pattern through `PadraoPesquisa::parametroLike`, and every other box becomes an equality bound to `toLongLong()`, each under a `FILTROn` parameter. After that it appends the Sisbov range condition and the order, sets the SQL and binds every parameter.

The lots, stocks and deaths screens repeat the same code with small differences, which is how the ID Sisbov length ended up different on the lots screen. The fix is to pull the box creation, layout, chooser and filter building into shared pieces. I plan to call them `criarCaixasFiltro`, `dispor`, `escolherProdutor` and a `FiltrosPesquisa` accumulator, and each screen keeps only what is its own. I prefer this to a shared helper for the SQL alone, because the boxes, the chooser and the filter columns belong together. A screen that gets one of them wrong gets all of them wrong.

On this screen the boxes come from `criarCaixasFiltro(grpFiltros, false)`. The false flag probably means no CPF/CNPJ box, since the stocks screen passes true and has `edtCGC`. The default ID Sisbov length needs a check against the old 18 here. The click-only focus on the two number boxes stays a local touch after creation. The range boxes come from `FaixaSisbov::criarCaixas`. The layout goes through `dispor` with two rows and the property name in one column, so the range labels can keep column 3 in rows 0 and 1. The click handler becomes `escolherProdutor("S", Consultas::Manter)`. Unlike the stocks screen, this screen never closed the queries before choosing, so it keeps them open.

In the search, the producer/property filters are gathered into the accumulator first. The range loop stays here because only this screen knows `m_def.colunasFaixa` and `m_def.faixa`. Each `FaixaSisbov::condicaoColunas` result goes through `FaixaSisbov::mostrarNasCaixas`. On refusal that call reports and returns false. When the ends come backward it writes them back into the boxes in order. The old code only wrote them back when `c.trocou && i == 0`. With the boxes corrected by the first pair, the later pairs should read them already in order, but I need to confirm that before relying on it. The merged range condition and its `FAIXAn` parameters go into the accumulator as one line. The SQL becomes `m_def.selecao`, then the accumulated lines, then `m_def.ordem`.

The edge I care about most is a refused range. The query must stay untouched so the last result remains on screen. Every filter is therefore validated and collected before `q->close()`, and that ordering deserves a comment. The parameter names from the accumulator must not collide with the `FAIXA` names. Both filters being empty must produce the bare selection plus the ordering.

Tests should cover several cases. An empty box adds nothing. A number box yields an equality with an integer value. A name box yields a `like` with a surrounding-percent pattern. A backward range is swapped into the boxes. A refused range leaves the previous SQL and result in place. The stocks screen should still fill the CPF/CNPJ box from the chooser.